Loading a mesh from a .X file currently prints diagnostic messages to stderr whenever something fails: the file cannot be read, the parse fails, or the device rejects the buffers. A library function should not write to the host application's console. It should report failure only through its returned HRESULT, so callers decide what, if anything, to show.

Right now LoadMesh writes a line to stderr on three of its failure paths. These are a failed ReadWholeFile, a non-Ok status from xfile::ParseXFile, and a failed xmesh->Upload, and each line names D3DXLoadMeshFromXA and the filename. Each path already returns a meaningful HRESULT. The read failure passes hr through. The parse failure maps OutOfMemory to E_OUTOFMEMORY and everything else to D3DXERR_INVALIDDATA. The upload failure releases xmesh and returns hr. So the printing adds nothing callers need, and it pollutes the output of applications that embed this code. I'll drop the fprintf calls and keep every return value and the Release on the upload path exactly as they are.

The error strings are still filled by ReadWholeFile and ParseXFile. I'll leave them, since they may be useful if a debug-logging hook is ever wanted, but for now they go unused in these branches. I should check whether stdio is still needed elsewhere in this file. A test should load a missing file, a malformed file and a truncated file, then assert on the expected HRESULTs and that nothing is written to stderr.